Two places apply the repository's ignore rules without pathlib objects: the native scan predicate and the rules module. Each has its own copy of the directory-prefix parsing, the prefix matching and the fallback for names with undecodable bytes. The two copies can drift apart. One shared implementation should serve both, with the same answers for every path.

Today this header keeps its own RuleEntry: a native prefix string, the rule set, and a lazily built any_text copy of the same patterns on the "simple" backend. To build the prefix, native_rules takes the parts of Path(prefix + "/") and drops absolute directories. native_of_interest then strips the prefix by component comparison, uses "." for the directory itself, and switches to the simple backend when the text has surrogates. The rules module does much the same thing with any_text_ruleset, base_parts and a remainder helper. This duplication is the need.

I'm moving all of that into a shared dirrules header. Rules becomes a vector of its DirRules, native_rules gets its directory from dirrules::rule_dir (nullopt meaning absolute, which gets skipped), and native_of_interest converts rel to text once and calls dirrules::ignores. An empty rule list has to keep answering true. This comment must stop claiming component comparisons. Tests should cover the root rules, a path equal to the prefix, a sibling with the same leading text, absolute directories, and names with undecodable bytes.